When the application quits, windows that were destroyed with delete-on-destroy set are never actually deleted. Their deletion is queued for the event loop, and once the loop has ended it never runs. Widgets waiting for deferred deletion are stranded the same way. At quit every such window and widget should be freed, so nothing outlives the application and its cleanup still happens.

Today, when a delete-on-destroy window is destroyed, Window::Destroy clears _lDeleteOnDestroy and schedules `delete self` with QTimer::singleShot(0, ...) tied to the record's lifeToken. If the window is deleted first, the token goes with it and the timer never fires. That works while the loop runs, but App::Exec returns from QApplication::exec() with those timers still pending, so the windows leak and their destructors never run. The same holds for widgets queued for deferred deletion. Running the loop again just to drain them seems fragile. I'd rather keep an explicit list of windows whose deletion is due and delete them directly when exec returns.

Window::Destroy adds itself to that list when it schedules the timer. The destructor has to remove itself from the list, or an early delete would leave a dangling pointer behind. Deleting one window can destroy others, which then join the list, so I loop until it is empty instead of iterating over a snapshot. After that I flush QEvent::DeferredDelete through sendPostedEvents, but only if a QCoreApplication still exists. The function needs a declaration in the header, and App::Exec calls it after exec. A test should quit with a self-deleting window still pending and check that its destructor ran, including a chained window destroyed from another's destructor.